The message-box alert test runs the same kind of check twice, once pressing Escape and once pressing the default button. The setup lives in a separate helper that reads the box and presses a button. The second run checks only the button count, so a wrong icon, text, default label or Escape label without a cancel button would go unnoticed. The test should check everything the box shows in both cases, and both cases should read as one plain scenario. RunCaution also needs a short note on what alert it raises and what it returns.

Today the test calls Answer(escape, &seen). It queues a zero-delay QTimer callback that finds the active modal QMessageBox, records its icon, text, informative text, button count, default button label and Escape button label, and then clicks either the Escape button or the default one. The first round, with a "Stop" cancel, compares the whole recorded vector. The second round, with no cancel, only looks at seen.at(3), the button count "1". So the no-cancel case never confirms that the icon is Warning, that the texts are "Headline" and "The explanation", that the default button reads "Go on", or that the Escape slot is empty. The helper also keeps the box inspection far from the expectations that depend on it.

I'll fold both rounds into one loop over escape in {true, false}. The timer lambda goes inline and captures by reference, since it now sets a local seen and reads the loop's escape. That is fine because the single-shot fires inside RunCaution's modal loop, before the iteration ends. Each round expects the cancel item or the OK item, and compares the full vector. Only the count ("2" vs "1") and the Escape label ("Stop" vs "") differ between rounds. I prefer this to keeping Answer and adding a second full comparison, which would duplicate the long expected vector. The loop makes the two cases visibly symmetric.

One edge case: in the no-cancel round, box->escapeButton() might be null. The lambda already maps that to an empty string, and it only clicks cancel when escape is true, so the null is never dereferenced. That assumes a cancel button exists whenever a cancel label is passed, which the first round checks. ASSERT_NE inside the lambda only returns from the lambda. If no box is found, nothing is clicked and the modal loop would hang rather than fail cleanly. That is unchanged from before.

The test should now confirm, for both rounds, the Warning icon, both texts, the button count, the "Go on" default and the Escape label, plus the returned item index. I'll also add a comment on RunCaution saying it shows a caution alert "Headline" with a "Go on" button and the optional cancel, and returns the item hit. The test's comment will replace the helper's.